The keyboard lock can only be taken by waiting: take() blocks while another holder has it, until a stop is requested. Some callers just need to know, without blocking, whether the keyboard is free right now. A program sharing a simulated keyboard with another is one example. Such a caller should be able to take the lock if it is free and get a plain "someone else has it" answer if it is not. Open and ownership problems with the lock file must still be reported as failures, with the same messages take() gives today.

Today take() does everything in one body. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It fstats the file and refuses anything that is not a regular file owned by the effective user. It then calls tryLock and, when the lock is busy, goes on to wait. The opening and checking part is exactly what a non-blocking variant needs too. Copying it would let the two paths drift, for instance in the "not a file of your own" check or in the comment about opening for writing so that a close wakes waiting takers. So I'll move that part into a private helper. It returns a released fd on success. On failure it returns -1 and fills in a KeyboardLockHold made by failed(), so the error text stays identical. take() then calls the helper and keeps its waiting logic as it is.

The new public call, tryTake(), opens through the same helper and calls tryLock once. Locked becomes Held with the fd handed over. Error becomes a failure naming the file and strerror(errno). Busy needs its own outcome. Stopped does not fit because nothing was asked to stop, and Failed does not fit because nothing went wrong. So I'll add Busy to KeyboardLockHold::Outcome, documented as the result of tryTake() when another holder has it. When the result is Busy, the fd is closed as it goes out of scope, so nothing stays open. Any switch over Outcome elsewhere in the project probably needs a look for the new value.

The test should pin down three things. While one hold is live, a fresh KeyboardLock on the same file gets Busy from tryTake() at once, without blocking. After release, tryTake() returns a held lock. A plain take() after that still succeeds, which also shows the tryTake hold was released.